Decoder warnings currently come back as ready-made English sentences, such as "duplicate mapping key 'a' at line 2, column 1; keeping the last value". A caller that wants to know which kind of warning it is, where it happened, or which key was duplicated has to parse that prose. Warnings should instead carry structured information: their kind, their source position, the duplicated key itself for duplicate-key warnings, and the text plus the 1.1 and 1.2 type names for YAML 1.1 readings. Callers can then format, filter or map warnings however they need.

Right now the `Decoder` holds a `std::vector<std::string>&` of warnings and formats each one where it is raised. In `check_yaml11_reading`, when `resolver::resolution_difference` reports a difference, it builds "YAML 1.1 syntax '…' resolves as … in 1.1 but … in 1.2 at line N, column M". In `insert_mapping_entry`, when the key is not a merge marker and `seen->insert(key)` fails without `dup_error`, it builds the "duplicate mapping key '…' …; keeping the last value" sentence through `key_display_text`. Everything useful (the token span, the key `Value`, the two type names) is collapsed into prose at that point. The tests show the cost: `KeysThatCollapseInPython` can only check a `starts_with` prefix, because the key and position are buried in the sentence.

I will push a structured `LocatedWarning` instead, with a `WarningKind`, a span, a key `Value` and a list of string_view parts. For a YAML 1.1 reading the key is `Value::null()` and the parts are `token.text`, `diff->first` and `diff->second`. For a duplicate the key is the tree's own key and the parts are empty. Keeping display text as an extra field next to the string would be a smaller step, but it would leave formatting policy inside the decoder. Parsing the strings downstream would just move the fragility somewhere else. Storing the key as the actual `Value` rather than a rendered string lets a caller inspect it exactly as it appears in the tree. The one rendering choice, `key_display_text`, stays available to callers.

Because everything is views, lifetimes matter. The key and `token.text` point into the source text, so warnings are only valid while that text lives, just like the documents. `diff->first` and `diff->second` are probably static type names, but I still need to check that `resolution_difference` does not return views of temporaries. The spans are 0-based, so anything that prints them has to add 1. Merge markers are still skipped by the `is_merge_marker` check, so repeated `<<` keys keep producing no warning.

Other code has to change with this. The `Decoder` constructor and its member type change, and so does the warnings field of the `decode_documents` result. Any other place that prints warnings, such as a command-line front end, needs a look and probably its own formatter. For the tests I am adding a `decode_warnings` helper beside `decode_to_text`. It renders each warning compactly as "dup(key) @line:col" or "yaml11(text, from, to) @line:col", skips empty parts, and turns a failed decode into an "error: …" entry.

The tests should pin down several things. The YAML 1.1 case must give exactly "yaml11(yes, bool, str) @1:4" and "yaml11(010, int, str) @3:4", and the quoted 'yes' must give no warning. The duplicate case must give only "dup(a) @2:1", even though `1` and `'1'` both appear and `<<` repeats. The collapse test should now compare the full key and position exactly instead of a prefix. One more check shows that the warning's key is a view of the input: its `text().data()` should equal `text.data() + 5`.